Every thrown item (torch, knife, bomb, bowling ball, wood hammer, electric scalpel, cross) keeps its own private copy of the squat-attack mode number. Some also copy the squat drop offset or sprite group bits. These copies can silently drift apart. The items should share one definition of each value.

Right now ItemTorch::CreateRangedAttack compares HeroineActionMode(*user) against a file-local constexpr kSquatAttackMode of 6. It passes the result to Launch as the squat flag. The same magic 6 is repeated in the other item files. Knife, electric scalpel and cross also each define kSquatDrop = 5.0. Bomb and cross hard-code the enemy and heroine sprite group bits. If the heroine's mode numbering ever changes, every copy has to be found by hand. I'll swap the torch's local constant for HeroineMode::kSquatAttack from data/HeroineMode.h, include that header, and do the same in the other items. The other items also move to WeaponBase::kSquatDrop and SpriteGroup::kEnemy / kHeroine.

I'm choosing shared named constants over a helper like IsSquatting(). It keeps each call site a one-for-one swap, and behaviour stays the same as long as the shared value is still 6. A test should check that a torch thrown in squat-attack mode still gets squat=true from Launch, and that other modes get false.